When the JACK server the program is using stops and later starts again, the MIDI side does not recover. The app keeps acting as if the old server were gone for good, so the user cannot see or open ports on the new server without restarting the program. The MIDI backend should notice that the server is gone and report no system. When a server comes back, it should find it by itself, list the new ports and open them. Every test that drives real MIDI through JACK should keep working.

This test drives "Find instrument" in the Select MIDI Devices dialog through a real JACK server. It builds an RtMidiBackend with System::Jack in three places: for the app's MidiPort, inside the search backend factory handed to TSetDevices, and in verifyNothingLeftOpen. The last one checks that no "morvane-find" port is left among the input and output names. Recovering from a JACK restart means the backend has to watch the server, drop its client when the server goes, and connect again later. At that point it is no longer a thin wrapper around RtMidi. It is the program's link to whichever system MIDI is present, so I am renaming the class to match, probably along with its header.

I could keep the old name, or add an alias so the tests compile without edits. I prefer a plain rename across every user. A stale name that points at one library would mislead readers, and an alias would leave two names for one class. The constructor still takes a client name and a System value, and the nested System enum still has Jack and Alsa, so each call site changes only the type name. That covers this file, the InstrumentSearch and end-to-end tests, the private JACK server test, the benchmark, and the app-shell tests.

The behaviour itself needs its own test against a private JACK server. Once the server stops, portsMayHaveChanged must become true, and inputNames must come back empty with systemName "none". After the server starts again, a new simulator's output must show up in the list, systemName must read "JACK", and openInput on it must succeed. This file only has to keep passing, including the check that the search leaves no ports behind.